The Python extension module still does not expose the asynchronous context type or the wire edge-group type, even though the native code for both exists. Python users need to reach `AsyncCtx` under that name, and internal Python code needs the edge-group wire class. Both should be registered in the module's class table alongside the existing classes.

The module builds its Python surface from the `kClasses` table of `kit::ModuleClass` entries. Each entry pairs a Python-visible name with a type getter, such as `ctx_type` for `Ctx` or `wire_bridge_type` for `_WireBridge`. A type that is missing from this table is never exported, and that is the situation for the async context and the wire edge group today. I add `{"AsyncCtx", async_ctx_type}` next to `Ctx` and `{"_WireEdgeGroup", wire_edge_group_type}` among the other wire entries. I also include `nodes/async_ctx.hpp` and `wires/wire_edge_group.hpp` so the getters are declared. While editing the includes I move `module/graph_class.hpp` after `kit/convert.hpp` to keep the list alphabetical.

The edge group follows the leading-underscore convention of the other internal wire classes. `AsyncCtx` is public, like `Ctx`. I still need to confirm that both getters exist with the same signature the table expects. I also need to check whether the order of entries matters, for example if one type depends on another being ready first. A test should import the module, check that both attributes exist and are types, and check that the existing names still resolve.